An editor that holds a highlighter is never told when that highlighter is destroyed, so it can keep a dangling pointer and crash on the next repaint or rescan. Anything using a highlighter should hear about its destruction and let go of it first. The default set of word-break characters should also be reachable from outside the highlighter, so other code can use the same default.

Today TSynCustomHighlighter's destructor only frees its attributes. Nothing holding a pointer to the highlighter learns that it is gone, so an editor whose highlighter is freed before it keeps using freed memory. The free-notification mechanism already in editor/options/free_notifiable.h fits this case: TFreeNotifiable receivers get opRemove from a TFreeNotifiers list. I'll give the highlighter a freeNotifiers_ member plus FreeNotification and RemoveFreeNotification, and call NotifyRemoval(this) first thing in the destructor, before FreeHighlighterAttributes, so listeners detach while the object is still whole. Making editors poll a weak handle instead would touch every use site, so I'm not doing that.

Editors probably need to register when they take a highlighter and unregister when they drop it or die. Otherwise the list points at dead receivers, so that code still needs a look. I'm also moving defaultWordBreakChars out of the anonymous namespace as a public DefaultWordBreakChars, because other code wants the same default. Tests should check that a registered component gets opRemove on destruction, that an unregistered one does not, and that the exported set matches the listed characters.